When both individuals have no missing cells, the pairwise counter finds the shared-present count with one serial chain of popcount sums over the words. Every addition waits on the one before it, which slows the hot inner loop of the distance run. The wanted outcome is a faster count that gives exactly the same numbers for any word count, odd or even.

When missing_[i] and missing_[j] are both zero, the counter ANDs the present words of the two individuals and popcounts each word into a single accumulator, n11. From that it derives c[1][1], c[1][0] = present_[i] − n11 and c[0][1] = present_[j] − n11. The single accumulator makes one dependency chain, so the popcounts of successive words cannot overlap well. I plan to keep two independent sums, n11 for even words and odd for odd words, step two words at a time, add any one leftover word to n11, and then fold odd into n11 before the other counts are derived. Integer addition is exact, so the result does not change. Two chains are enough to break the dependency without having to manage a longer tail, and I am leaving the missing-data path alone.

The edge cases are words_ of 0, of 1, and of any odd count, where the tail word runs. A test should compare the four counts against the simple loop for word counts of 0, 1, 2 and 3, with bits set in the last word. I am also realigning the comment on bits_ as a cosmetic fix.